Loading text whose markup is damaged or deeply nested behaves badly. Every cut-short item in the markup pops its own "Truncated line!" box, so one bad page can bury the user in thousands of dialogs. A table nested past the reading limit is treated as missing, and the text in its cells is lost. Link characters also look different depending on whether they were just read, re-measured after an edit, or painted. Continued paragraphs can change appearance after being written and read back. Each load should end with a single message that says how much was dropped. Text in over-nested tables should be kept, links should follow one rule everywhere, and written text should read back looking the same.

Today `MarkupReader` holds a reference to the set's `Messages` and reports each problem the moment it finds it. `ItemValue` calls `Error(kTruncatedLine)` for a cut-short number or colour, and `NameItem` calls `Information` for a face name. Nothing groups these calls, so the number of dialogs grows with the damage. I want the readers to count problems rather than speak, and I want one message when the whole load ends. A load can nest in several ways. `LoadText`, `ReadParagraphs` and `InsertParagraphsAt` read many paragraphs, and each table's cells start their own reads. So the count has to be attached to the outermost read. My plan is a small RAII report with a thread-local depth and counters. Only the outermost instance resets the counters on entry and shows a message on exit. I'll open one in `THQVparag::Read` so the readers are always inside a report, and one in each box-level entry point. The reader then no longer needs `msgs_`. The exit message is an error if any truncated item was a hard error, a warning if tables were flattened and no item was a hard error, and information otherwise. Its text is `kTruncatedLine`, plus a count when more than one item was dropped, then a line about the flattened tables.

Tables are guarded by `TableMayRead`, which refuses both a table already being read (a cycle) and any table once `tablesReading` holds `kMaxTableNesting` entries. In both cases `obj` is set to null, so the table is read as if it were absent. That is right for a cycle. For depth it throws away real content. I'll split the two cases. `TableBeingRead` handles only the cycle. The depth limit gets its own branch, which reads the cells as plain text of the current paragraph and records a flattened table.

The flattening must not recurse, since recursion is exactly what the limit exists to prevent. I'll keep a stack of remaining cell counts, where each count is rows times columns from the object's record bytes (new constants for offsets 93 and 94). On each `<T` I decrement the top count, and when it reaches zero I pop it. Entities are decoded and plain bytes are appended. `<Z` only marks a gap. D/F/R blocks are skipped the same way `Run` skips them, so I'll factor out `SkipBlock` for both. In `$` tags, links are dropped and ordinary objects get their blank. A nested table is pushed, unless it is the empty `<@>` form, and it counts as flattened too. I'll insert a single blank between cells and paragraphs, but only when the text doesn't already end in one. Edge cases include a table object that is missing, which gives zero cells, and markup that ends early. The loop is bounded by `lim_` for both.

Links are built by three separate rules. The reader XORs the link style, always sets the colour, and applies the size whenever it isn't -1. `MeasureChar` ORs the style and applies the size only when it is positive. `DrawFont` XORs. After a font tag inside a link, the reader also keeps the old colour, and changes face, size and style only when no link size is set. I'll add `THQVParaStyle::LinkFont`, which sets the colour, XORs the style and applies the size when it is above zero, and call it from all three places. A size of 0 is no longer applied by the reader.

On the writing side, a `Continuation` paragraph is read back against another paragraph's style, so a minimal font tag lets characters pick up the wrong values. In that mode I'll write full font tags. Separately, `Remeasure` should re-measure the base height and every character in one pass after style changes.

Tests should cover several things. Many truncated items in one `LoadText` should produce exactly one message with the right count. A paste nested inside a load should not produce a second message. Tables nested past the limit should keep their cell text, and the message kind should be a warning. Widths after applying a style should match what reading the box's own markup gives, and link fonts should be identical across reading, measuring and painting.